The compare-with-panel test asserts more than comparing does: it counts "lt" commands and checks that the console's tables and memory image stay unchanged after the read. Those are properties of the read itself, so the test breaks whenever read mechanics change even though comparing still works. The test should check only what comparing produces: the listed rows and which windows show.

Today compararConElPanel reads the panel, edits one cell in the inputs table and one in the tree, and snapshots c.cfg(), c.main->imagenMemoria() and c.cuantos("lt"). It then triggers menuArchivoCompararPanel and waits. Afterwards it checks that exactly one more "lt" went out, that the two expected rows are listed, that the comparison subwindow is visible and the no-differences label is not, and that the tables and image equal the snapshots. The read count and the unchanged state describe how the read behaves, not what the comparison shows. Repeating them here couples this test to read details, such as how many "lt" commands it sends. A busy console refusing the read is already left to simulado_test.

I keep the two-row expectation and the visibility checks, since those are the comparison's own outcome. I drop the snapshots and the "lt" count, and reword the comment so it says the read leaves tables and image alone and points to simulado_test for that and for the busy case. I still need to confirm that simulado_test really asserts the untouched tables and image. If it does not, I add the check there instead of losing it.